The mail page's query values (recipient, the two dates, the attachment list) need a plain percent-encoding of their code page 949 bytes. Letters, digits, "-", ".", "_" and "~" should stay as they are, and everything else should become "%XX". No existing encoder follows that rule, so those values could reach the page in a form it does not read as intended.

This header offers three encoders, and none of them fits. UrlEncodeAnsi keeps only digits and ASCII letters and writes a blank as "+". That means it escapes "-", ".", "_" and "~" and never produces "%20". UrlEncodeUtf8 applies the same rule to UTF-8 bytes, which is the wrong code page. A helper elsewhere, PercentEncodeUtf8(text, utf8), escaped every byte, letters and digits included. That helper is going away, so the mail query needs its own encoder here next to the others. I'll declare PercentEncodeAnsi and implement it as ToCp949 followed by QByteArray::toPercentEncoding, whose default unreserved set is exactly the one I want. I'll also reword the UrlEncodeUtf8 comment so that "the same rule" clearly means UrlEncodeAnsi's rule.

Tests should pin down a few cases. A blank becomes "%20", not "+". The four unreserved marks pass through unchanged. Separators such as "@" and "," are escaped in upper-case hex. A Hangul character gives its two code page 949 bytes, not UTF-8. The mail query for mailto, eday1, eday2 and mailFile should then carry these forms.